Callers outside the tile renderer, like the public-transport overlay, project a relation's coordinate path into a fresh view-space path on every use and keep nothing. Geo elements and relations should hold their drawing forms, filling in only what is missing and only when the map is configured.

Today the public-transport data source builds a relation's CGPath itself. It pulls the relation's path, asks the assigned map's projector to run projectPath, and returns an optional copy. That happens again each time relations are set, and nothing is cached on the relation. Elements and relations now share a base, CBGeoPathObject. It carries a point path and a CGPath and releases them when the object turns into a fault. So projection belongs in one place that fills only the missing forms. That place is the projector: it skips forms the object already has, and when the object has no path it falls back to its coordinate. I still need to check that the fallback suits relations whose path is empty.

On the map scroll view I add a thin const forwarder next to offsetForCoordinate. When the map has no projector, meaning it is not configured yet, the forwarder does nothing. That is better than having each data source reach into projector() and repeat the null checks. The header only needs a forward declaration of CBGeoPathObject. The public-transport source then calls the forwarder and reads relation.cgPathRef(), and the vector source asks its manager's projector directly for point paths. A test should show three things. Asking twice does not re-project. Asking for the path alone leaves the points unset. An unconfigured map leaves the object unchanged.